The logon simulator refuses every CloudAP serialization with "CloudAP serializations are not decoded here". That means the Entra SSO path cannot be tested end to end: we can never check that LogonUI received the CloudAP credential the agent produced. The simulator should accept CloudAP serializations, report them in its description, and let the existing secret expectation compare the blob against the expected value.

Right now DecodeSerialization handles the CloudAP package id by setting the package name and an error, then returning, so ok stays false and Describe prints "refused". The end-to-end Entra tests need to assert on the exact credential (the simulated package's blob is text such as a prefix followed by the assertion). I'll add a CloudCredential LogonKind and carry the whole opaque blob in the password secret, the same field the existing --expect-secret comparison probably reads. I won't try to parse a structure here. The blob is opaque, so reading its bytes as characters is a deliberate choice and only makes sense because the simulated blobs are text. I'll keep raw as the exact bytes so the driver can report the length. An empty blob is still refused, with its own error.

LogonKindName needs a name for the new kind. Describe should short-circuit for it, because the message-type and hybrid fields are meaningless here. The header comment and the driver's output also need updating. A test should check that a CloudAP logon decodes with the expected package and secret, and that an empty blob is refused.